The error-display machinery (error boxes, guarded handlers, silent abort) lives under app/errors and reaches back into the application for its caption. That keeps it from being reused by UI code outside the app layer. It should be a self-contained UI facility, with the application telling it what caption to use.

Right now ErrorDisplay sits in the app namespace and includes ApplicationName.h so that show() can caption every box with applicationName(). Because of that hidden dependency the display cannot move down into the ui layer. The startup code calls applicationName() only for its side effect, and the caption is computed deep inside show(). I'll move ErrorDisplay, Guarded and SilentAbort into ui. ErrorDisplay will keep a stored caption with a setter and a getter, and configureApplication will set it from applicationName(). That seems cleaner than passing a caption into every show() call, since handlers all over the code call show() with only the exception. If the caption has never been set it stays empty, so the application has to set it before any box can appear.

Every caller must switch its includes and namespace from app:: to ui::. That covers the login form, the account picker, and the main startup. The ErrorDisplay test should set its own caption and check that the box uses it. The check that the caption equals applicationName() moves to the startup test, which also asserts that the name is not empty.